Two XModem/YModem edge cases are handled wrongly. When the receiver never acknowledges the last data block, the sender should abort the line and report a timeout. When a YModem-g receiver accepts block 0, it should acknowledge it before asking with G for the streamed data, the way YModem-g senders expect. Both are needed to interoperate with real peers.

The existing end-of-transfer tests cover an EOT that is never acknowledged, which ends silently with Result::None. They say nothing about a data block whose ACK never arrives. I want that case pinned down. I start an XModem sender with "abc", feed it "C", drain the link, then let 360 pass with no input. The sender must emit ABORT, reach "Ended" and report Result::TimedOut. A missing EOT acknowledgement is tolerable, but an unacknowledged data block means the file may not have arrived, so the sender should not end quietly. The sender's retry and timeout path probably needs a look so that it gives up this way.

On the receiving side, the YModem receiver answers a "g" header for block 0 with just "G". The header block should be ACKed first, then G requests streaming. Streamed data blocks after that still get no ACK. A repeated block in the stream still aborts with BadBlockNumber. In the test, the block 0 row's expected output becomes ACKs followed by "G", and the rest of that test stays as it is.